The translation coverage test checks category pages and reports for leftover English, but it never checks the right-click menu on capability rows. Untranslated entries there would go unnoticed in every language. The test should also cover that row context menu.

The NoEnglishLeft InspectionPagesAndReports test builds a CategoryDetailView for each section of each machine's model and calls expectTranslated on the page. That probably only collects text from visible widgets. A context menu is not a child widget until it is built, so its actions' text is never checked. To reach it I find a CapabilityRowView inside the page with findChild and ask it for its menu through makeContextMenu. I hold the result in a unique_ptr<QMenu> so each iteration frees it. Then I pass menuTexts of that menu to expectTranslated, labelled by machine. I do this instead of simulating a right-click because a real click would need event handling and a popup.

findChild returns null for a category page with no rows, so I skip those pages instead of failing. One row per page is enough, since probably every row builds the same menu. I still need to confirm that makeContextMenu is reachable from the test and returns an owned QMenu, and that menuTexts accepts a QMenu pointer. The CapabilityRowView header has to be included.